This program reads its DataPath from its own value store and handles the program directory as a plain string. The other programs now share one rule for reading DataPath and get back a proper directory value. This one still duplicates that rule by hand and can drift from it. It should find its directory by the same rule and hand callers the same kind of directory value. It should keep writing the start directory when no DataPath is stored.

Today `ReadStartupValues` calls `ReadOrInitValue` on `kDataPathValue`. That returns whether the value was present and, probably, writes whatever `programDir` held when it was missing. It then runs the string through `ProgramDirectoryFromDataPath` with `DriveRoot::Accepted` and falls back to an empty string. The in/out use of `programDir` hides the start directory inside the output parameter. I want the start directory as its own `startDirectory` argument and `programDir` as a `Directory`. I also want the lookup to go through the shared `ReadProgramDirectory(DataPathValues&, ...)`, so the "empty counts as missing" rule lives in one place. I could call `ProgramDirectoryFromDataPath` on the raw string again, but that keeps the second copy of the rule. So I put a small `DataPathValues` adapter over `UserValueStore` in an anonymous namespace. Its `CurrentUser` reads the value and its `DefaultUser` is always nothing. I use `DataPathLookup::CurrentUser`.

The adapter records whether the read succeeded at all. That flag, not the shared lookup's result, decides whether to write `startDirectory`, and it also gives `dirPresent`. An empty stored value therefore still counts as present and is not overwritten, yet it yields an empty `Directory`. That matches the old empty-string outcome. When nothing is stored, I write the start directory and derive the directory from it by the same `Accepted` rule. Callers of `ReadStartupValues` need updating for the new signature. Tests should pin three cases: a missing value writes the start directory and returns false; an empty value yields an empty directory without a rewrite; a value with a trailing backslash drops exactly one.